The monitor copes badly with a notification area that comes and goes. If the panel is late at login, the monitor only looks for it for a limited time. If the panel restarts or disappears, the monitor keeps tray icons nobody can click and has no window to fall back on. Several smaller faults also need fixing:

- The zone chooser opens without showing the zone in use.
- Leaving and returning to the Hours page wipes the user's search.
- Saving or cancelling settings does not refresh the display right away.
- The alert-notification checkbox is not saved.
- A damaged alerts file raises an error that holds up startup.
- A stored place that fails to read is replaced without a word.

At present the constructor sets fTrayMode once, from UseTray and either AssumeTray or QSystemTrayIcon::isSystemTrayAvailable(). If that is false at start while UseTray is set, BuildTray runs a one-off QTimer every 2000 ms. It stops after 30 tries or once the tray appears. Nothing ever notices the tray going away. If the panel restarts after the window was hidden to the tray, the user is stranded. So I want a watch that runs for the life of the program and goes both ways.

I will make fTrayWatch a member timer rather than a lambda-owned heap timer. Tests can then reach it through TrayWatch(), and WatchTray() can be called directly. Presence goes through one helper, TrayPresent(). It asks a new TrayAvailable callback in MonitorServices first, so tests can switch the tray on and off, and otherwise falls back to AssumeTray or the platform. WatchTray does nothing while shutting down. When the tray appears, it creates the icons and clears fHourIconName so the hour icon is redrawn. When the tray vanishes, LeaveTray clears fTrayMode, then hides each icon, detaches its context menu and deletes it later, since we are inside a timer slot. Finally it shows the window normally if it is hidden or minimised. I detach the menu because the exit menu is probably shared and must outlive the icon, which still needs a check. An interval of 3000 ms is frequent enough for a panel restart and cheap to poll.

For the zone chooser, the text in the zone field can take three forms. It can be an IANA id followed by more text, or the system-zone form, which maps to QTimeZone::systemTimeZoneId(). Otherwise it is a classic zone string. For an IANA id I set the search text and select it. If the chooser does not end up holding that exact id, as with an alias like "Etc/UTC", I clear the search and fall back to the classic list. There LMT is matched by abbreviation. A full zoneText match wins next, then abbreviation with the same offset, then the first entry with the same offset. Offsets are compared within 1e-6, not with ==. The loop stops before kLmtZoneIndex so LMT never wins on offset alone. The Hours page passes SearchZone() and the monitor page passes ZoneHours(), and the search client now uses ChooseSearchZone, which presumably marks the search as the user's own.

On PageChanged, FillSearch now runs only while the Hours page reports no chosen search. The page sets that flag when the date, latitude or longitude fields are edited by hand. So a search the user changed survives tab switches, while an untouched one still follows the settings.

On the settings side, I save and restore CBAlertNotify into fSettings.AlertNotify. I call UpdateSiderealIconTrayStats after SaveSettings and after Cancel, so place, zone and delineation show at once. LoadMonitorSettings gets a place-note out-parameter, and the note is shown as a Warning only when it differs from fLastPlaceNote, so it is said once per fault rather than at every show. RestoreFormPos also warns when first-time setup writes the default place over an unreadable one. The alerts load fault becomes a Warning built by LoadProblemText, which names the file, and help failures go to fMessenger.Error. I also need cmath, QLineEdit and QTimeZone includes.

Tests should toggle TrayAvailable and fire WatchTray. Mode should go into and out of the tray, the icons should be gone afterwards, and the window should be visible. The chooser should open on the right entry for an IANA id, an alias, a classic text, LMT and an offset-only match. An edited search should survive a page change. AlertNotify should persist. A repeated place note should be warned only once.